Many tests that check where a damaged file fails use a hand-written try/catch around the call and compare `FileError::offset()`. The pattern is copied across the record-file, penalty, settings, heat-record, byte-io and race-store tests. The copies have drifted. Some use `FAIL()`, some use `ADD_FAILURE()`, one returns a sentinel of 0xFFFF, and one has no failure branch at all. I want these checks to read as a single expectation on the failing offset. A call that throws nothing, or throws something else, should fail the test clearly in every case.

Right now each offset check is its own try/catch block. In this file `LengthNotAMultipleOf24FailsAtThePartialRecord` and `ReadHeatBlocksOfAMissingFileFailsAtOffsetZero` call `FAIL()` when nothing throws. `expectWalkFailsAt` uses `ADD_FAILURE() << "no error"` and streams `e.describe()` on a mismatch. Elsewhere the settings test's `offsetOf` returns 0xFFFF when no error comes. The catalogue test in the race-store suite has no failure branch at all: it leans on a separate `EXPECT_THROW` and then repeats the call. The cause is simply that no shared helper exists.

I'll add a small test-only helper, `test::failureOffset`, in a `failure_offset.h` header next to `temp_folder.h`. It takes a callable, runs it, and returns the `FileError` offset. If nothing is thrown, it records a failure and returns something that cannot match a real expected offset, so the `EXPECT_EQ` at the call site fails as well. I prefer this to a gtest-style macro because a plain function returning the offset fits naturally inside `EXPECT_EQ`. It also lets the settings lambda collapse into a single return. One thing is lost: the `describe()` text that `expectWalkFailsAt` printed on a mismatch. The helper could report it itself if that turns out to be useful.

In this file I'll include the header and rewrite the three sites. The helper records the failure rather than aborting, so in `LengthNotAMultipleOf24...` the size and empty checks that follow still run when the first expectation fails. The same rewrite applies to the other suites. Tests should pin the exact offsets already expected: 72 for the partial record, 0 for a missing file, and whatever each walk case passes in.